When an output folder is set, the check that no two inputs are written to the same place looks up the whole target path again for every file. Large batches should cost one lookup per file, and none while the folder is missing, with identical collision results.

Today SavesCollide calls IdentityOf on every target. With an out folder, each target is probably outDir plus the input's file name, so the folder's own path is resolved again for every file. I want to look the folder up once and then derive each target's FileIdentity from it, as a new helper beside IdentityOf. The result must equal IdentityOf(folderPath + "/" + name) exactly, or the collision map would disagree with itself. So any name that is empty, ".", "..", or contains a slash falls back to the full lookup. If the folder's identity already has a non-empty below part, the folder is missing, so I append the name to below without touching the disk.

Otherwise I stat the whole path once. On success I use Found. On any failure, such as a missing name, a folder that is really a file, or a blocked lookup, the full walk would stop at the folder, so the result is the folder's device and inode with the name as below. I still need to confirm that TargetOf builds targets that way. A test should compare the helper against IdentityOf for real, symlinked, missing, nested-missing, file and "out/../out" folders, across existing, new, "..", "." and empty names.